Quoting a string literal for a dialect where only the apostrophe needs doubling still inspects every byte one at a time, even though almost nothing is special. With long text values this per-character scan is needless overhead. The quoted output should come out faster in that common case while staying byte-for-byte identical to what is produced today for every dialect.

`TSqlText::AppendLiteral` opens the literal with `E'` (PostgreSQL-style literals with a backslash present) or a plain apostrophe. It then runs one loop over every character, testing three conditions per byte: an apostrophe, a backslash when `escapes || prefixed`, and NUL when `escapes`. When neither `escapes` nor `prefixed` is set, only the apostrophe ever matters, yet the loop still branches on each byte. I want to split on that case. There I jump between apostrophes with `QByteArrayView::indexOf`, which is probably much faster than a hand-written scan. Each time I copy the run up to and including the apostrophe, then append a second apostrophe. The existing tail append copies what is left. In the other branch `escapes || prefixed` is always true, so the backslash test simplifies to `c == '\\'` with no change in behaviour.

Tests should confirm the output is unchanged. Cases to cover: empty text, a lone apostrophe, consecutive apostrophes, an apostrophe as the last byte, text with no apostrophes, and backslashes or NULs in the plain dialect, which must pass through untouched. The escaping and `E'`-prefixed paths should still double backslashes and turn NUL into `\0` only when `escapes` is set.